Several function signatures and one long error-message expression are badly formatted. Their continuation lines no longer line up with the opening parenthesis, apparently because the return types were renamed to `Result<...>` and `Outcome` without the parameter lists being re-indented. One line also runs past the column limit. The source should be reformatted to the project's style so diffs stay clean and formatter checks pass, with no change in behaviour.

ReadSourceHeader and SettleSource now return Result<uint16_t> and Outcome. Their continuation parameters are still indented for a shorter prefix, so they sit to the left of the opening parenthesis. The ErrorStop call in SettleSource that reports a missing channel has its wrapped concatenation aligned to the wrong column. I'll re-align ReadSourceHeader's parameters under the parenthesis and rewrap them so each line stays inside the limit. I'll do the same for SettleSource and rewrap the "Source has ... channels, no channel ..." message. Its wording, the values it joins (sourceHeader.channels, options.mono, sourceName) and its condition stay exactly as they are.

The declarations have to match, so the header comments and default argument (kDefaultNote) stay and only the indentation moves. The same drift appears around RatedHeader, PlanProcessing and ReadPeak. OpenDestinationFile is the other way round: it now fits on one line and should be joined. I'm handling those too rather than leaving the tree half-formatted. I'm not hand-tuning any of this. Running the formatter over the affected files is the safer choice, because it settles the exact column breaks. No test needs to change. The existing suite passing unchanged, and a formatter check reporting nothing, is what confirms this is whitespace only.